Study tracks have no place in the database. Sources are already indexed per track, and the server is gaining study routes for listing and creating tracks, asking for knowledge and writing a daily lesson. None of these can keep anything until tables exist. The store needs to hold each account's tracks with their level, status and running counts, the history of how a track was extended, every lesson as it was written and how it was answered, and a per-concept estimate of what the account knows. All of it must belong to its account and go away when the account does.

The schema file keeps its migrations as raw SQL strings gathered into kMigrations, each paired with a version number. Today that list runs 1, 2, 3, 4 and then jumps to 6 for operations, files and sources, then 7 for notes. Version 5 is a hole. It is the natural slot for study tracks, so I'll fill it with a new kStudyTracks block rather than append a version 8. How the migration runner treats a gap, and whether a database already at version 7 would ever apply a late-filled 5, still needs a look before I rely on it. If it only applies versions above the recorded maximum, existing databases probably need a different path.

The schema has four tables. study_tracks is the head row. It has a random UUID id, user_id referencing users with ON DELETE CASCADE, title, topic and guidance defaulting to empty, and a status checked against ACTIVE, PAUSED and ABANDONED. Abandoning a track takes it out of the lists but keeps its history, so status matters and deletion is not the only exit. level is checked BETWEEN 1 AND 10 and questions_per_lesson BETWEEN 1 AND 10. There are counters for lessons generated and answered, questions, correct answers and streak days, plus last_study_day as a YYYY-MM-DD string. An index on (user_id, created_at) serves the per-account list in creation order. max_level_reached has no check of its own. Keeping it at least level is up to the code.

study_track_extensions holds one row per extension cycle, with an AUTOINCREMENT id so that oldest-first is simply id order. Its index is on (track_id, id). study_lessons stores what was written: markdown, figures and questions as JSON text defaulting to '[]', answers as a nullable JSON list of option indexes, and score, outcome and study_seconds left null until answered. The engine column records whether the local engine or the configured model wrote the lesson, which fits the server's new generator field that falls back to local when no model endpoint is set. Lessons carry user_id as well as track_id, so account-scoped queries don't need a join. Both keys cascade.

study_concepts holds Bayesian knowledge tracing state per concept: p_know, p_learn, p_guess and p_slip as REAL, counts of opportunities and correct answers, parents as a JSON list of concept names, and position for order of first appearance. The primary key is (track_id, name), so a concept name is unique within a track, and an extra index on user_id serves the knowledge route for a whole account.

Every child row cascades from the track, and tracks and lessons also cascade from users. That only takes effect if foreign keys are enabled on the connection, which I believe the database wrapper already does for the other tables, but I'll confirm. Elsewhere, the server has to construct the generator before the operations runner and register the study routes. The isolation test should list the new /study/tracks and /study/knowledge routes so that one account reading or creating under another's id gets not-found.

Tests should pin down several things. A fresh database migrates cleanly through all versions. The check constraints refuse level 0 or 11, a questions_per_lesson outside 1 to 10, and an unknown status. Deleting a user removes its tracks, lessons, extensions and concepts. Two concepts with the same name in one track collide while the same name in two tracks does not. A new lesson starts with empty JSON lists for figures and questions and null answers.